Data requests are currently identified by a loose program ID string and operation code. Callers hard-code "GTN1000"/"0110", and screens temporarily swap their request program ID to reach another program's service. This is error-prone and scatters the pairing. Each request should instead be named as one value, so callers pass a single identifier and report queries no longer assume program "GTN1000".

Today requestReportData takes an operationCode and always calls context.data.call with the literal "GTN1000". Screen::callService uses m_requestProgramId, which TfrmGTN1010::loadList sets and then restores around each call. TfrmGTN1500 pins it to "GTN1000" in its constructor. The program and the code belong together, but they are passed separately, so a caller can pair the wrong ones. Another risk is that the swapped program ID is left behind for later calls. I'd rather have one Request that carries both, kept in data/requests.h, so call sites read as requests::GetShusaiIchiran or requests::GetTantoMaster.

This header's requestReportData gets a const Request& in place of the string, and the comment stops naming "GTN1000". Callers such as SummaryReportForm::fetch must change with it, along with Screen::callService. The requestProgramId accessors and member go away. Every remaining caller of these functions still needs a look. A test should pin down that each named request reaches the data service with the program ID and operation code it used before, for example "GTN1000"/"0110" for the organizer list.